When typing Russian in an answer field, a desktop that composes the dead acute key with the following vowel delivers a single precomposed character such as "á". Today the field takes only the plain vowel and the stress mark is lost, while pressing the accent key on its own and then the vowel does give a stressed vowel. A composed vowel should enter the same stress mark followed by the vowel.

In FieldText::key, a key that keyDown passes on is turned into a byte by widgets::typedByte and handed to typing_.typed. The test expects "á" after "w" to yield "ва" plus a combining acute, yet the field gets only the vowel, so the typed path keeps the base letter and drops the accent. The accent key alone already produces a stress mark in stored notation, which I take to be "\acu " for acute and "\gra " for grave. The smallest fix works after typed() and only in a cyrillic() field: when the action is an Insert, I put the stress-mark prefix in front of action.text. That way the transliteration inside typing_ stays as it is. The other option is to teach the typing engine about precomposed vowels, but that means changing shared code for something that only happens with one kind of input.

I compare the typed byte against the accented vowels encoded with text::de, so the comparison uses the same single-byte codepage that typedByte returns. This probably needs checking. The sets are ÁÉÍÓÚÝáéíóúý for acute and ÀÈÌÒÙàèìòù for grave. Any other byte gets an empty prefix, so input without accents behaves exactly as before, and Latin fields are left alone. The test should send a real QKeyEvent carrying "á" after typing "w" into the Russian field and check that the result is "ва\u0301".